The calibration graph has two problems. Temperature curves drift: one curve can mix points whose temperatures creep apart in small steps, because only the step between neighbours is checked, so a curve can end up spanning far more than the tolerance. The pressure axis reads just "P", with no unit. Each curve should hold a single temperature, and the axis should name the pressure unit so readers know what the numbers mean.

Today draw_calibration_graph walks the fitted image column by column and down each column. It starts a new group only when same_temperature(t, previous_t) fails, which compares each value only with the element before it. Temperatures that move in steps of 0.4 therefore never break a group, and one curve can cover any range. I want each group's whole span, largest minus smallest, to stay within same_temperature_tolerance. For that I keep a value_span and call add on each temperature; when it refuses, I flush. The header's contract comment then needs to describe the span rule instead of the old 0.5 step. Non-finite temperatures join nothing, so each one should end up in a group of its own. The first element always starts a fresh span.

The axis title should read "P(" + p_unit + ")". That means adding a p_unit parameter before t_unit and updating both callers in QLumeter, in graphShowAction_activated and in follow_results, to pass calibration.p_unit. The axis shows the unit unconditionally, even when p_unit is empty. The table header, by contrast, falls back to plain "P" when there are no rows. A test should check that temperatures drifting by 0.4 per element split into separate curves once their span passes 0.5, and that the axis title carries the unit.